Theme icons saved into the thumbnail cache do not always show. A theme PNG can carry text entries, such as the drawing program that made it, and some pictures carry a colour profile like Adobe RGB. Such pictures probably end up in cache files that the program's own cache reader does not take, so the entry is left without its icon. What is wanted is that any stored picture can be read back from the cache, with colours that match what the original looks like in sRGB.

CachedPictureStore::store takes a QPixmap and writes it to a cache path. As far as I can tell, it writes the picture as it arrives, so whatever the QImage carries from its file goes into the PNG too: text keys set through setText, and the colour space. The program reads cache files with CachedPng::read, which takes the path, the cache folder, a limit of 256 and an error string. That reader is probably strict about the chunks it accepts, and a file with text or a colour profile fails there. Launchers and file types whose icons come from a theme are exactly the ones that bring such metadata.

I would rather make the store write only what the reader expects than loosen the reader. The reader guards every cache file the program opens, and the other code that shares the cache should not have to change. So before writing, the store converts the picture to sRGB and drops the text. Dropping the colour space alone is not enough: the Adobe RGB green would then be read as sRGB green and look wrong. Pictures with no colour space, or already in sRGB, should pass through with unchanged pixels. The existing checks in samePictureIsWrittenOnce still have to hold: the same picture is written once, and a null pixmap or a missing folder is refused. I still need to check whether the conversion affects how the store decides that two pictures are the same.

The test stores each picture through CachedPictureStore, reads it back with CachedPng::read, and shows the error text if the read fails. It then compares the centre pixel. A red ARGB image with a "Software" text entry must read back red. A green RGB32 image tagged Adobe RGB must read back as that image converted to sRGB, at pixel (0, 0) of the converted image. A data-driven test keeps both cases in one place.